The VAT invoice print dialog has no check that it fits on the small screens our users still have. Today the test that checks hand-backs just grabs a picture of the dialog at whatever size it opens and saves it, so nothing catches controls that are cut off, overlap or fall outside the window. I want the dialog checked in its fullest state, with the manual locate panel open and an invoice found, at common laptop resolutions such as 1024×768 and 1366×768. A picture should be kept for each size.

Right now the end of handBackIsRecheckedAndVoidsSkipOthersWork builds a "pictures" folder under the application directory, grabs the dialog and saves it as frm增值税发票打印.png. That is a screenshot and nothing more. It asserts nothing about layout, and it sits in a test about hand-back behaviour. I move the picture out of there. The hand-back test ends with its visibility check, and geometry becomes a data-driven test of its own.

The geometry test opens the dialog. It calls Command5_Click to show the locate panel, which has every button of the manual mode, then types an invoice number into Text1 and sends Enter through Text1_KeyPress(13), so the dialog is at its fullest. Then it sizes the dialog as a user on that screen would see it at most, so that it never grows past its natural size. It takes the smaller of its own width and the screen width less 20, and the smaller of its own height and the screen height less 80, which leaves room for the frame and the task bar. Once the window is exposed, I assert that it fits the screen. I run the shared windowGeometryProblems helper from WindowGeometry.h and report every problem it finds in the failure message. I use the shared helper rather than hand-written checks, so other dialog tests can share the same rules.

saveWindowPicture then stores a picture named after the resolution and must return a non-empty path. Adding a screen size only takes one more row in geometry_data, and each row keeps its own picture. One thing still needs a look: the dialog may have a minimum size larger than the screen allows. Then the resize quietly fails and the fit check catches it, which is what I want.